The MQTT serial driver can only connect to the broker anonymously, so a board behind a broker that requires a login cannot be opened. The driver should take a user name and a password file for each broker from a settings file in the same folder as the panel's settings, in the same form relaymqtt uses. An unreadable password file should give a clear error.

Today PanelSettingsPath works out the settings folder itself. It uses $XDG_CONFIG_HOME when that starts with '/', and otherwise falls back to HomeFolder(), which tries $HOME and then getpwuid. It appends ".config", then "dudovuz/panel.ini", and returns an empty path when no home can be found. The MQTT driver now needs the same folder to find mqtt.ini. Copying that lookup into the driver would let the two paths drift apart, so I am moving the folder logic next to TIniFile as SettingsFolder(), which returns the "dudovuz" folder or empty. PanelSettingsPath then only adds "panel.ini" and keeps returning empty when the folder is empty. HomeFolder and the <pwd.h> include leave this file. The storage file picks up <pwd.h> and <cstdlib>, and the header gets a declaration with a comment.

The driver calls AddCredentials before it builds the client settings. It tries section [HOST:PORT] first, then [HOST], and reads only the first line of the password file, dropping a trailing '\r'. A password file that cannot be read, or a mqtt.ini that fails to load, raises ENOKEY. A test should set XDG_CONFIG_HOME against a broker that requires a password. It should check that the right password gets past authentication (the open then fails with ENOENT, since no bridge serves the board), that a wrong password or no keys gives ECONNREFUSED, and that a missing password file gives ENOKEY.